Play Level can only hand the edited level to an outside emulator. The editor should be able to run it in its own Game Boy window, reachable from the View menu, and let the user mute it. The test that pins the View menu's item order must still match the menu.

The zoom test in ViewZoomTest::zoomStopsAtOneAndFour collects the non-separator action texts of menuView. It compares them with a fixed list that ends at "Find Metatile...". PlayLevel is gaining AddViewItems, which appends "Game Boy" and "Mute" to the end of the View menu. Once the editor calls it, that exact comparison breaks. I could loosen the test to check only a prefix, but the test exists to pin the full order. Extending the expected list keeps that guarantee and also fixes the two new items as the last entries.

I'll update the comment to say the Game Boy items come last. The expected texts need to match exactly. The second item is spelled "Mute" and not "Sound". Probably the editor window's setup must call AddViewItems after the other View items. That ordering still needs a look, since the test depends on it.